Decoding a large TIFF runs on one thread from the first strip or row of tiles to the last, even when the thread budget allows more, so big scans and multi-strip images load noticeably slower than they need to. Large pictures stored in several strips or rows of tiles should decode their units on the threads the budget can spare. The pixels must be identical whatever the thread count, for chunky and separate planes, strips and tiles, and CMYK read through a profile. A damaged strip anywhere must still fail the load with libtiff's own reason.

Right now `DecodeTiff` opens a single libtiff handle over a `TiffSource` and passes it to `ReadStoredPixels`. That function walks every plane, then every strip row or tile row from top to bottom, and writes each row through a `std::function` callback. The callback calls `decoded.ScanLine(y)`, or computes an offset into the CMYK buffer. Everything happens on one thread, and the only error text is the one `source.Message` the handlers fill in.

The reason this can't simply be split across threads is that a libtiff handle carries state. It has a read position inside its `TiffSource`, its own codec state, and the first error message. Sharing one handle under a lock would just serialise the decoding again. Decompressing raw strips myself would mean duplicating libtiff's codecs. But strips and tiles decode independently, so each band can get its own reader over the same bytes, with its own position and its own error message. For that I move the open sequence (options, error and warning handlers, the memory cap, `TIFFClientOpenExt` with "rm") into a small non-copyable reader class, because libtiff keeps the address of its source. The band starting at unit 0 reuses the handle that is already open, so the single-thread case costs nothing extra.

The split has to fall on whole units. Rows per unit come from TILELENGTH when the file is tiled, and from ROWSPERSTRIP with its default otherwise, clamped to between 1 and the height so that a zero or oversized value can't break the arithmetic. A band covers units [first, end). Its end row is capped at the height, which makes the last partial unit come out right. With separate planes, each band reads its own units in every plane. Before any band starts I check the tile width and height once, so a zero tile size fails up front instead of in a worker.

Worker threads must not touch the picture object. So I collect the row pointers into a vector before `ParallelFor` runs and pass them as a span. Then no thread calls `ScanLine`, and the callback and `<functional>` go away. `ReadCmykThroughProfile` needs the source bytes so it can open band readers. It fills its row vector the same way and still runs the profile conversion afterwards on the calling thread. `ReadThroughRgba` stays as it is. Banding only pays off on big pictures, so below 256×1024 pixels I use one band, and above that I use `ThreadBudget()`. I still need to confirm that `ParallelFor` rethrows a worker's exception on the caller. Otherwise a `RaiseTiffError` thrown inside a band would be lost.

Each band raises errors with its own reader's message. That way, a decode failure far down the picture still reports libtiff's reason and not an empty string or another band's text. Band readers parse the directory again, and the single-allocation cap applies per reader. That is probably acceptable, but it is worth keeping in mind.

The test should use a picture just above the threshold; 613×457 works. It should cover chunky strips, separate strips, chunky tiles and separate tiles, and compare budgets of 1 and 3 against the RGBA interface's pixels. Then it should corrupt a deflate strip past the middle (strip 50 at 8 rows per strip) and expect "Cannot load TIFF image: ZIPDecode". It must restore the previous thread budget at the end.